At the default 1280-wide window, the header's top row gives up world clocks whenever the peer chip carries a long name or the controls on the right grow. Today all we promise is that at least one clock survives. We want the clocks to keep their room: all five cities at 1280 wide. When space runs short, the chip should give way first, down to just its status dot, with the full peer name still in its tooltip.

The layout test in this file checks that the chip's label is one line, exactly one font-line tall, wide enough for its text, and inside the chip. It also checks that the chip sits inside the header and to the right of every visible clock, and that its label is no wider than HeaderBar::MaxLabelWidth. At 1280 wide, the only requirement on clocks is that at least one is shown. The old top-row plan took a fixed chip width and gave the clocks whatever was left, so a wide chip could squeeze them out. The new planning reverses that. The chip first gives up its full name for words, then the clock row's cell width and spacing can close up (WorldClocks::arrange now sets count, cell width and spacing), and then the chip drops further: full name, shortened name, words, dot alone, or hidden. It also has to reserve room for the listening pill at its widest, so the layout doesn't jump when the pill's label changes.

So the test must change. When the chip is down to its dot, its text label is hidden, and the checks on label height, text width and geometry no longer apply. In that case I'll require that the chip's tooltip is readable, so the name stays reachable. The MaxLabelWidth bound stays. At 1280 and above I'll require exactly five clocks. The pure plan cases belong to the topRowPlan test data.